Playing a video costs far more CPU than decoding it alone. Every picture is converted at full size even though the window shows it much smaller, for example 640 by 360. Stopping playback can also freeze the window, because it waits for a decoder stuck on a huge picture. I want playback to cost close to what decoding alone costs, and stop should return at once.

Right now the player's header says stop() joins the thread and frees every decoder before it returns. If a decoder thread is deep in a slow call, such as converting a huge picture, the caller blocks. That caller is the main window. The decoder also converts each picture whole, and the view then scales it down as it paints, so most of the conversion work is wasted. I'll let the player be told the size, in device pixels, at which the display draws the whole upright picture. Pictures get scaled down to that size and never up. An empty size means the picture's own size. The size must take effect at once, including mid-playback, so a resize shows up on the next frame. The view already knows its fit geometry, so it should compute the size and tell the player whenever it attaches and whenever its geometry changes.

For stop, I'll wait only a short grace period, then hand the threads to a reaper so the caller never waits. That means the decoder's wake-up can no longer capture the player directly. It has to go through a link that is cut when the session is let go, because the threads may now outlive the player. A frame from a leftover thread must never reach the display. Since the view now holds scaled pictures, anything that needs the whole frame must get it some other way. The view's fullFrame probably covers that. A benchmark should check that playback CPU with a draw size set stays within 1.15 times ffmpeg's decode-only CPU. Tests should cover stop returning promptly and stop being called repeatedly or before the open finishes.